A dump saved by halvane-report and a dump mailed from the support page should carry the same kind of header naming the program and build that recorded it. When the mailed copy omits the serial-number leaf, its header should say so, so a reader doesn't take the missing leaf for a machine quirk.

Here, the --save-dump path calls DumpFileText(machine, "halvane-report"), and the support page's MailedDump calls the same helper with "halvane" and DumpedLeaves::kWithoutSerialNumber. That helper hides how the title is built, so the omission of leaf 3 can't easily be stated in the mailed header. I'd rather compose the pieces the dump module already offers: DumpedCpus for the leaves, DumpText for the body, and a small SavedDumpTitle that takes the recorder string and a flag for the left-out serial number. For the recorder I need the version text without the trailing newline, so ProgramVersion becomes the base and ProgramVersionLine just appends "\n".

Both callers have to switch over. The report tool passes no flag, so its title gains no suffix. MailedDump builds the title once and uses it on both the live-machine and single-CPU branches. Whatever else still includes program/dump_file.h probably needs a look. A test should pin the exact title text with and without the flag, and check that ProgramVersionLine still ends in a newline.